Two problems in the viewer. First, a right-click on the viewer area outside the picture opens the pop-up menu at the press. If the mouse is then dragged, the release picks whatever menu item lies under it. The menu should open only on a real click, at the release, the same way it does on the picture panel. A drag should open nothing. The menu key should still work.

Second, at fit zoom a picture can end up off-centre on one axis, left there by an earlier pan or by where the pointer was. A fitted picture should always be whole and centred.

Today `contextMenuEvent` pops the menu at `e->globalPos()` for every reason. The window system sends that request at the press, so a right drag followed by a release can pick an item. My plan is to track the right press in `mousePressEvent` and store its screen point in `fRightPressAt`. In `mouseReleaseEvent` I open the menu only if the release lands within the panel's dead zone: less than 3 pixels from the press on both axes. `contextMenuEvent` still accepts the event, so it does not propagate, but it opens the menu only when the reason is not `Mouse`. That keeps the keyboard menu key working.

Both paths go through a new public `PopupMenuAt(QPoint)`, so other code can open the menu at a point. The strip's scroll box gets the same treatment through its own `OnContextMenu` hook.

For zoom, `ZoomChange` at `kFitPosition` calls `SetZoomToFitCentred` only when `newImage` is set. Otherwise it calls `SetZoomToFactor`, which honours the pan and pointer anchors and can leave one axis away from where the picture now is. At fit the picture is always whole, so centring it is always right. I therefore drop the `newImage` parameter and update the `TakeImage` callers.

Tests should cover three things. A 2-pixel right move opens the menu. A 3-pixel move does not. Fitting after a pan centres the picture on both axes.